The skinned window is slow and blurry on high-DPI screens. Every repaint redoes the background work: the shadow, the mask-colour keying and the stretch. The window should keep a ready-made background at the screen's real pixel ratio and rebuild it only when its size, ratio or translucency changes. When a single control's state changes, only that control should be redrawn.

Today the class keeps the window, an unowned list of controls, a full-repaint flag and the hovered and captured controls. It has no place to hold a prepared background, so the keyed picture and the stretched, shadowed result are probably rebuilt on every paint, at whatever scale the painter happens to use. I will keep a keyed copy of the background with the mask colour made transparent, marked dirty when the picture changes. I will also keep a composed image at device pixels, remembering the size, ratio and translucent state it was built for. I prefer this to leaning on the existing full-repaint flag alone, because the flag cannot tell a resize or a ratio change apart from an ordinary update.

Edge cases: the window moving to a screen with a different ratio, translucency toggling, and the content inset of 5 pixels while translucent. The cache must notice all three. I want tests to reach the content rect, the composed image and the hit-test, so controlAt becomes public. It should return the topmost control at a point whether or not that control is enabled. Tests should check that the composed image matches the content rect at device pixels, that mask-coloured pixels end up transparent, and that hit-testing returns the topmost control.